When a transmit PDO arrives, the loop updates every object it carries one at a time: it unpacks the frame and writes each value into that object's own history ring. The cost of a frame therefore grows with the number of mapped objects and touches memory spread across all of them, which hurts on busy buses. Each arriving PDO should cost about the same however many objects it maps. Reads, history lookups by time, staleness and short-frame counting must behave as before. Remote requests for a PDO's identifier should not be taken as PDO data.

Today `D_can::process_batch` looks up the `PdoRun` for each received transmit PDO and calls `layout.unpack` into a local `raw` array. If that fails, it counts the frame as short. Otherwise it walks `p.values` and calls `ProcessValue::update` on each, which writes `raw_`, `time_ns_` and a slot of that value's own `ring_` of `kProcessHistory` entries. So a PDO mapping several objects writes to as many separate rings, plus per-run `last_ms` and `stale`. The hot path does per-slot bit extraction and scattered stores for data that arrived as a single frame of at most eight bytes.

My plan is to store the frame once. A per-PDO store keeps the frame's bits as a little-endian 64-bit word, the batch time, `last_ms`, `stale`, and its own history ring of those words. Each mapped `ProcessValue` binds to that store at its slot's bit offset and extracts its bits only when read. `history()` and the timed lookup in `get` then go through `samples()` and `sample(i)`, which take from the store when bound and from the value's own ring otherwise, and `raw()` extracts its bits from the store's current word when bound. Receive-PDO values and values written to the device keep using `update`, and their ring is now allocated on first use instead of in the constructor. The per-frame work drops to one `pdo_bits` and one ring write. The alternative the code suggests, a faster `unpack` feeding the same per-value rings, would still touch every object's memory on each frame.

The stores live in `pd.stores`, indexed by `desc.number - 1`, and are kept across remaps. In `apply` I reset a store to a fresh one, because a new mapping starts a new history and old bits would mean something else under a new layout. I also set its `last_ms` to now, which replaces `run.last_ms`. Before remapping, every value is unbound with `bind(nullptr, 0)`, and the same happens in `forget_process_data`. `bind` copies the last extracted value and the store's time into `raw_`/`time_ns_`, so an object that drops out of a mapping keeps showing its last value. Its history then falls back to its own ring, which may be empty. Dummy slots have null values and are skipped when binding.

Without `unpack`, the short-frame check becomes a comparison of `data_length(m)` against the layout's byte count, cached per index in `tpdo_bytes` next to `tpdo_ids` and `tpdo_stores`. The short-PDO counting and one-shot logging stay as they are. Since `pdo_bits` reads all eight data bytes, bytes beyond `len` may hold leftovers. But a frame that passes the check carries every mapped byte, and `slot_of` masks to the type's bit width, so probably only mapped bits reach a value. Frames with `NTCAN_RTR` set are requests for the PDO, not data, and are now skipped before any of this. Before, they went down the unpack path.

Staleness moves to the store too. On arrival, `store.last_ms` is updated, and if the store was stale it is cleared, along with each value's flag. The per-pass check compares `now - p.store->last_ms` against `period * stale_periods`. Per-value flags are still set through `set_stale`, so `get` reports `kErrStale` as before. I still need to check other users of `PdoRun::last_ms`/`stale`, such as `expected_period` or status output, since those fields move.

Tests should cover several things. A PDO mapping several objects of mixed widths, including a 64-bit one and odd offsets, should give each object the right value and a history with one entry per frame. A timed `get` should return the newest sample at or before the given time. A remap should empty the history while an unmapped object keeps its last value. RTR frames should change nothing. A frame shorter than the layout should be counted as short and leave values alone. Staleness should set and clear as frames stop and resume.